Devices are passed around as untyped void pointers everywhere: in the receiver slots, the main window's arrival and transfer bookkeeping, and the test fixtures. That lets any pointer slip through unchecked. Device handles should carry a distinct type so that misuse is caught at compile time.

Today the notification thread test fixture gets a QList<void *> from startFakePhones and keeps the two devices it cares about, phone and refusing, as raw void pointers set to nullptr. The shared test helpers, DeviceReceiver's slots and Event, and the main window's slots and members (m_arrivingDevice, m_waitingDevices, m_transferDevice, m_deviceStages) all pass the same untyped pointer. Nothing stops an unrelated pointer from being handed where a device is expected. Wrapping the handle in a DeviceHandle type declared in DeviceHandle.h fixes that at every boundary. Keeping void * and only adding a typedef would not, because a typedef gives no new type to check against.

In this fixture the change is mechanical. The result list becomes QList<DeviceHandle>, and the two members become default-constructed DeviceHandle values. That relies on the default being a null handle, which the helper header's wording of "a null one" suggests. Because the receiver slots take DeviceHandle and are named as strings in the device notification target, the type probably needs registering with Qt's meta-type system so queued calls can carry it. That still needs a look. The AFC, mobile sync, backup and relay fixtures need the same edit. The existing tests should pin down that the arrival order and the identity of the handles stay unchanged.